When a template is saved to an archive, the alpha entries for the face grid should appear only when the grid actually carries a value. Today a "Point40 Y" that is nonzero as a double but becomes 0 once narrowed to the float a mask uses, such as 1e-50, probably still produces those entries even though the grid is empty. The archive's contents should agree with the mask that is built, so that a saved archive never claims a grid it does not have.

The test EntriesFollowTheSwitchesInTheirFixedOrder steps through combinations of baby face, teeth, correction and grid. Each case currently holds a single bool, grid, which sets "Point40 Y" to 0.5 or 0.0 and also decides whether alpha entries are expected. That setup can never tell "zero as a double" apart from "zero as the float the mask stores". I suspect the archive writer tests the parameter as a double and so emits grid entries for 1e-50, while the mask, being float, holds 0 and therefore has no grid. The writer's check needs to look at the value after the same float narrowing the mask applies, not at the raw double. Using a threshold or epsilon would invent a second rule that could drift from the mask's, so I prefer to reuse the same narrowing. The writer's code still needs a look to confirm exactly where that check sits.

For the test, I'm splitting the input from the expectation. A new point40y field carries the parameter value, and grid stays as the bool for whether alpha entries are expected. The existing cases keep their old pairings of 0.0 with no grid and 0.5 with grid. I'm adding one case with 1e-50 that expects no grid entries, which pins down that the decision follows the float value. The SCOPED_TRACE message should print point40y, so a failure shows the exact value that caused it.